The document fuzz target only tests the Shift-JIS round trip. Program files can now also be read and written as UTF-8, with a byte-order mark kept beside the text. Nothing fuzzes that path. The fuzzer should show three things for arbitrary bytes. Every byte sequence survives the UTF-8 character codec. A load in whatever encoding it detects writes the file back unchanged. A mixed-line-end file reloads as the same text.

Right now the fuzzer decodes the input, checks that a uniform line-end style is written back byte for byte, and then calls loadDocument on the bytes with no encoding. Since loadDocument can now pick an encoding itself, that call no longer reliably tests the Shift-JIS reader that the checks just before it assume. I'm pinning it to Encoding::ShiftJis so the existing checks keep their meaning. Then I'm adding separate checks for the new paths instead of changing the old ones.

First, decodeDocument with Encoding::Utf8 followed by encodeDocument with {Encoding::Utf8} must return exactly the input. That covers malformed bytes, overlong forms, surrogates, truncated characters and real characters that fall in the U+F700–U+F7FF marker range, since all of those become markers. Second, I load with detection and re-encode using the found FileEncoding, which carries the mark. The mark matters: a UTF-8 file with a BOM must come back with it. When the found line ends are Mixed, the output is CR LF, so I can only require that reloading in found.encoding.encoding gives the same text. Otherwise the output must equal the input bytes. The header comment needs updating to say "either encoding".